Our dialog manager handles Tab, arrows, Enter and Esc. It does nothing with the '&' letters in captions. In a real Windows dialog, typing the marked letter, with or without Alt, presses that button or moves the focus to the control a label names. Ours ignores those letters. A message box showing "是(&Y)" / "否(&N)" cannot be answered with Y or N. A label like "名称(&M):" does not jump to its edit field. Users expect these shortcuts to work.

Mnemonics should behave as on Windows:
- Plain letters still go into an edit box.
- Ctrl+letter is never a mnemonic.
- Disabled controls are skipped.
- A letter used twice cycles through its owners.

At present the dialog keyboard path only knows Tab and Shift+Tab over enabled, visible tab stops, arrows within a WS_GROUP group, and Enter/Esc with DM_SETDEFID. Any other character falls through to the focused control. The test file for dialog keys covers only those cases. Mnemonics are missing entirely, so a caption's '&' is only drawn and never acted on.

First I need a way to read a caption's mnemonic: the character after a single '&'. "&&" is a literal ampersand and is skipped, so "R&&D" has none and "&&&X" gives 'x'. A trailing '&' gives nothing. A non-ASCII character after '&', as in "&中文", gives no mnemonic. The letter is lower-cased for comparison so 'Y' and 'y' both match. A control character such as Ctrl+Y (value 'Y'-'@') must not match. A small helper header, mnemonic_of plus is_mnemonic, lets the dialog code, the message box and the tests share one definition.

The lookup goes in the dialog code next to move_in_group, since it already has controls(), dialog_code and set_dialog_focus. Buttons (DLGC_BUTTON) take mnemonics. Labels do too (DLGC_STATIC): group boxes, and text statics whose style draws prefixes. SS_NOPREFIX and non-text static types do not. The search starts after the focused control and wraps round, so "&Red" and "&Rot" alternate on repeated R presses. I assume controls() yields only enabled, visible items, since that is what Tab relies on; I should check, because "&Off" is disabled and must be skipped. A button is focused and then sent BM_CLICK, so checkboxes toggle and the parent gets BN_CLICKED through the normal path. A label instead moves the focus to the next tab item after it, using GetNextDlgTabItem, and sends no command.

When a plain letter counts is the subtle part. If the focused control takes text, an edit in particular, plain letters must be typed. Only Alt makes them mnemonics there. Elsewhere a bare letter or Shift+letter works. Ctrl+letter never does. Alt+letter arrives as WM_SYSCHAR and needs handling too, so typing it into the edit is suppressed. The edit probably signals text input through its dialog code (DLGC_WANTCHARS or similar), which I still need to confirm. IsDialogMessageA's WM_CHAR branch for '\r', Esc and '\t' is where this hooks in.

Message boxes build on the same dialog machinery. Y/N, R, I on their buttons should then answer the box, with or without Alt, and an unmatched letter should leave it open. That needs its own test beside the existing message box key tests. Separately, since Enter now reaches more places, the back window in the app, which only holds focus after a click on the picture, must not quit on Esc/Enter unasked. Its PreTranslateMessage should give the front dialog a chance through OnPartnerExitKey, which asks before exiting.

The tests should pin down the parsing cases table, including "&中文" and the empty string. They should also cover plain, Alt and Shift letters pressing a button and moving focus to it, and Ctrl+letter doing nothing. So should "&&Co", the disabled button, the SS_NOPREFIX static and an unknown letter. Owner-drawn buttons should work. In the edit, plain letters type and Alt+S presses Save without typing. A shared letter should cycle Red, Rot, Red. A checkbox should toggle both ways, and label and group-box mnemonics should focus the following control without any command.